The simulated GPIB driver always succeeds on the very first call a client makes, so there is no way to test how client code handles a driver that fails at startup. Real hardware often rejects the first request after loading or after a board is taken offline, and client retry and error paths go untested. I want the simulator to be able to fail the first call a client makes, whichever entry point it is, and then behave normally. After a board is taken offline, the next call should fail once more, so that reconnect handling can be tested too.

Today every exported entry point goes straight to its real work. `ibfind` goes through `Find`, which looks the name up with `BoardNamed` and reports EDVR on a miss. `ibdev` checks the board index with `FindBoard` and reports ENEB. The descriptor calls (`ibsre`, `ibtmo`, `ibwait`, `ibstop`, `ibloc`, `ibclr`, `ibwrt`, `ibrd`) check the descriptor and then act or report. None of them can fail unless the client did something wrong, so a client's "first call failed, retry" branch is never exercised against the simulator.

What I need is one shared notion of "the first call has not happened yet". The first entry point to run consumes it and fails, and every later call passes through untouched. I am putting this in a small separate unit, first_call_fault, and not weaving a flag into each function. The state has to be shared across all these entry points, and probably across threads too, since board access here is guarded by `board->mutex`. So the check-and-consume step should be atomic inside that helper, so that two concurrent first calls cannot both fail or both get through. That still needs a look when I write the helper.

The two kinds of entry point return different things, so the hook is used in two ways. `Find` and `ibdev` return a descriptor, and -1 means failure, so there I only need a truthy result and return -1. The status-returning calls should return whatever status the failure produces. So the helper hands back an optional-like value holding the status to return, and those functions return `*failed`. I expect the helper to set the error status and error code itself, the same way `Report` does, so that a client looking at the globals sees a consistent failure and not a bare -1. I need to settle which error code gives a realistic first-call failure.

Re-arming belongs in `ibonl`. When a board descriptor is taken offline (`online == 0`), `ResetBoard` already drops its connection so that the next call connects anew. That is exactly where a real driver would fail again, so I re-arm there, right after the reset. A device descriptor going offline does not re-arm, because only the board reconnects. I am deliberately not putting the fault check at the top of `ibonl`. It is the recovery call, and if it could eat the fault itself, a client resetting after a failure would see odd behaviour. `ibfind` needs no separate hook because it forwards to `Find`.

The placement matters. The check comes before any descriptor validation, so the first call fails even when it would have succeeded, and it consumes the fault even when it would have failed for its own reasons. That matches "the first call fails", whatever it is. When fault injection is off, the helper must report nothing so that all existing behaviour stays the same. How it gets switched on, probably through the environment or a test hook, is decided in the new unit.

Tests should pin down several things. With injection on, the first call of any kind fails, and the same call made again succeeds. `ibfind` and `ibdev` return -1 on that first call. Taking a board offline with `ibonl(board, 0)` makes the next call fail exactly once more. Taking a device offline does not. With injection off, nothing changes for any entry point. A concurrent test, where several threads race on the first call, should see exactly one failure.